The View panel of the ribbon offers only three toggles: Statistics, the chat/output pane and the About Us caption bar. There is no way to turn on the coach from the window, and the pauses between actions at the table can only be set from the command line. A player wants a "Coach" check box in the View panel, remembered between runs, and a "Pace" control there too. Pace should go from no pauses up to twice a real table's pauses, show the current value, take effect in the running game at once, and be remembered for the next run.

Today createRibbon builds the View panel inline. It makes a QWidget with a QVBoxLayout and adds one CommandCheckBox for each of ID_STATISTICS, ID_VIEW_OUTPUTWND and ID_VIEW_CAPTION_BAR. Nothing in the frame knows about the coach. The pause factor is only handed to the game by the application at start-up. So the player has nothing to change it with, and nothing keeps a choice from one run to the next.

The panel is about to grow two columns, so I am moving it into its own createViewPanel. The left column keeps the three existing boxes. The right column holds a new Coach check box driven by a new ID_VIEW_COACH command, and under it a row with a "Pace" label, a QSlider and a value label. Keeping the coach as a command, rather than as a bare checkbox signal, fits the pattern here. The ribbon box and any menu stay in step, and UpdateCommandUI can set its checked state the way it already does for Statistics. The command's handler flips m_coach's enabled state and writes it to QSettings under "View/Coach". The constructor creates the CCoachController once the docks exist, because it needs the output window's action panel. It then restores the setting, with false as the default. UpdateCommandUI guards against a null m_coach, because the update timer could in principle run before construction finishes.

For Pace I store tenths on the slider, from 0 to 20, so the factor runs from 0.0 to 2.0, with a page step of 5. When the slider moves, onPaceMoved turns tenths into a factor. It sets the factor on the game while holding LockState, because the game thread reads it at each pause. It then saves the factor under "View/Pace" and refreshes the display. ShowPace is public and does not save anything. A --pace given on the command line should show on the slider for that run without overwriting the remembered value, so the application calls ShowPace after building the frame. ShowPace uses a QSignalBlocker so that setting the slider does not run onPaceMoved again and save the value. The label reads "no pauses" at zero, and otherwise shows one decimal followed by a multiplication sign. I give the label a minimum width of the "no pauses" text so the row does not jump around as the value changes.

SavedPace is static, because the application has to read the remembered pace before the frame exists. It defaults to 1.0, a real table's pace, and clamps to the slider's range, so a hand-edited setting cannot push the slider out of range. I round with lround when turning a factor into tenths. That way a value such as 1.4999999 read back from settings lands on 15 and not on 14.

Other files change with this. The header needs the new members, the accessors coach() and paceSlider(), and forward declarations for CCoachController, QLabel and QSlider. The command ids need ID_VIEW_COACH. The application needs to choose between the saved pace and the command-line pace, and to tell the coach when a hand ends. Separately, CAboutDlg now takes the application's FilesText so it can show where the files live. That is why onAbout passes m_app.FilesText().

Tests should cover the following. With no pauses at start, the slider is at 0 and the label reads "no pauses". End brings it to "2.0×", and the game's PauseFactor becomes 2.0 under the lock. PageDown brings it to 1.5, which must be saved and read back by SavedPace. Home returns to no pauses. The Coach box should start unchecked. A click should enable the coach, check the action, and be remembered in settings.